When the kept messages are post-processed again, the redo uses whatever configuration the decoder holds now rather than the one the messages were decoded with. Their data symbols are also looked up on the image's current device. Redone texts and the written program's data-symbol listing should match the original decoding. A configuration applied since then should take effect only from the next decoding.

Today redo_post_processing calls setup_list, which sets list_ up with the current config_ whenever one is present. If a new configuration has been applied since the decode, the redone texts use it, so the same raw messages come out differently. ProgramImageCode::get_data_symbol also always asks the image, which resolves symbols on its current device. My fix is for the list to remember the configuration of its last set-up and set itself up again with it. I only fall back to setup_list when the list holds none, meaning no set-up yet or release_config was called. I prefer this to keeping a second copy of the config in the context, because the list already owns that lifetime through release_config.

For symbols, setup_list now pins the device the messages are decoded on. It does this through code_.keep_device, which selects the image's device and register-names device into a DeviceMemory. Lookups then use that memory when it is selected. written_program passes code_.kept_device() to list_written_program so the listing agrees with the texts. Tests should apply a new configuration or switch devices after decoding. They should then check that a redo and the data-symbol listing still reflect the original, and that the next decode uses the new one.